Several out-of-memory tests each carry their own code to read the process's VmSize from /proc/self/status. The copies differ, and some of them allocate while parsing. I want one shared helper that every test uses, and it must be usable under a tight address-space limit.

Right now the save-pair out-of-memory test opens /proc/self/status with QFile, reads the whole file, and splits it into QByteArrays to find "VmSize:". The extract tests do the same through a local statusBytes, and the import test has its own loop as well. Two other test files each define an identical addressSpace() that uses fopen, fgets and sscanf into a stack buffer, so it allocates nothing on the heap. The Qt versions allocate while they parse. That matters because limitRoom and the import test read the figure and then tighten the limit around it, and a reading that itself needs heap room blurs how much space the test actually leaves.

I'll move the fopen/sscanf version into the shared child-runner header as an inline addressSpaceInUse(), which needs <cstdio> there, and delete every local copy. It still returns a negative value when the field is missing, since kib stays -1, just as the existing addressSpace() copies and statusBytes do. The tests should keep their current pass conditions, with every caller getting the same figure.